The processing-object sources, including the delay object, are not formatted consistently. Some switch cases put the label, statement and break on one line, and long function signatures are wrapped at a narrower width than the rest of the code. The wanted result is a pure formatting pass, with no change in behaviour, so that these files match the project's layout rules. That keeps diffs readable and stops reformat noise from showing up in later changes.

CDelayObj::SetValue has a signature wrapped across two lines, which suggests an older, narrower column limit. Its switch mixes styles. Case 0 already puts its body on its own lines. Cases 1 and 2 and the default collapse "label: statement; break;" onto one line, and GetValue does the same for every case. The gain, DEQ, GEQ and limiter objects have the same mix. The clean fix is to apply the project's formatter settings, with short case labels on a single line disallowed, short functions not kept on one line, and a wider column limit, to all of these files together rather than editing each one by hand.

For this file, that means joining the SetValue signature onto one line and putting every case label on its own line, with its statement and break indented below it. I must not touch any logic. The clamp on delay through lock->minimum and lock->maximum, the uint8_t cast on lockBits, the PVT_DELAY types and the nullptr and empty CParamValue defaults all stay exactly as they are. No new test is needed. The existing SetValue and GetValue tests for each object should still pass unchanged, and that shows the formatting pass has not altered behaviour.